Tests across the suite reach straight into the relay link's internals. They read and write fields such as the transmit buffer, the serial port member, the comms timer, the awaiting-reply flag, the countdown counters, the queue head, tail and space counters, and the model and listener pointers. Because of this, the link cannot hide or reshape its state without breaking every test that touches it. The link should keep its state private and offer a small read and act surface. The tests, including this event-page and relay test file, should go through that surface.

The link class currently exposes its working state as public members. Tests assert on TXBuffer after PackTXBuffer, and they call Connected, Open and Close on ComPort1 directly. Other suites go further: they set AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand, and they check CommsQueHead and CommsQueTail. That ties the tests to storage details, not to behaviour. A test that sets CommsTimeOutCntr or TXBuffer by assignment can also put the link into states it would never reach on its own.

The link is moving to accessors: Message() for the packed text and Port() for the serial port. The other suites also use Timer(), AwaitingAnswer(), AwaitAnswer(head), RewindWatchdog(n), ReplyTicksLeft(), WatchdogTicksLeft(), QueueSpaceLeft(), QueuedRequests(), RelayModel() and Listened(). Making the fields private and leaving the tests alone would not compile. Adding plain getters and setters for every field would keep the coupling. So the state changes go through operations that match real events, such as awaiting an answer or rewinding the watchdog. Where a test used to poke in an arbitrary reply countdown, it now awaits a real request and reads back whatever countdown that request gets. In this file the change is mechanical. The expected wire strings stay the same, such as "*?>#*?E00003#*?<#" for the event request. The disconnect checks after a misbehaving relay and the reconnect-if-dropped loop now read Port().Connected().

The assertions must keep pinning down the same behaviour. These include the exact packed message for each start case, the port being closed after answers turn unreadable mid-download, and the mass-upload flag clearing. Any other test file or production code that touches these members probably still needs a look so that it goes through the same surface.